Water and wave surfaces misbehave on meshes whose loader split positions into extra vertices at texture seams or normal splits. The grid size is taken from the full vertex count, and moved points leave their duplicates behind, so the surface tears. The grid should follow the model file's own positions, and every duplicate should move with its point.

The wave class's header describes vertexCount as the length of cells and says Surface() checks that the mesh still has vertexCount vertices. Today DefineObject fills vertexCount from surface->vertexCount, and GridMesh compares against m->vertexCount. A reader may have created extra vertex copies of one position at seams. Those copies inflate the count, which skews GridSide, and the copies never get the moved y. I am switching the grid to the mesh's own positions through cMesh::OwnPositions, and syncing copies after each write with cObject::SyncCopies. The header comments have to say this, here and in the matching water class, so that vertexCount and Surface() are read as counting own positions.

Sizing cells by the full vertex count would misplace rows whenever copies exist. A test should load a mesh with seam copies and check two things: that the grid side comes from the file's positions, and that a perturb or step moves every copy, and its normal after a full step.